The task loader's drive mapping is fixed and undocumented, and the program's instance handle has no single agreed value. Users need to be able to adjust drives through the `[drives]` section of win.ini, or replace the table wholesale from config. Tests also need resetting the task to clear every piece of task state.

Today this header only declares initTask, with a note that executablePath feeds GetModuleFileName, and resetTask, described vaguely as dropping everything the task holds. The drive table behind it is not configurable from win.ini. I want the default to be C: mapped to $HOME and Z: to /. Each letter under `[drives]` in win.ini overrides its mapping, and a letter given an empty value removes that drive. When config.drives is set, it replaces the whole table instead of being merged. The empty-value rule is the edge case that needs care, since removing a default differs from mapping it to an empty path. Tests should pin down the defaults, an override, a removal, and the precedence of config.drives.

WinMain and other APIs need one constant instance handle, so I'm exposing kTaskInstance as 0x0100 here, typed HINSTANCE through wintypes.h. The call sites that currently hardcode a value probably need updating to use it. resetTask has to clear drives, environment, module name, libraries and memory, so tests can start fresh. I'm documenting that list in the header.